When the disk fills mid-write, the game log can keep a half-written line. The next line, in this run or a later one, is then glued onto it. Opening the log where a named pipe or device sits can hang or write into the device. The log should hold only whole lines, and opening it should never hang.

Today WriteLog sends the formatted line with a single fwrite on an unbuffered file. If fewer bytes than the line's length get through, the partial line stays in the file and only the message sink hears of it. OpenLog opens "ab" on whatever sits at the month's path, so a FIFO blocks waiting for a reader. I plan to remember the file's end before each write. On a short write I clear the error and truncate back to that end. If truncation also fails, I set a needsLineBreak_ flag in the header so the next line begins with CR LF.

OpenLog has to switch to "a+b" so it can read the last byte. When an earlier run left the file ending without '\n', OpenLog sets the same flag. I also refuse any path that exists but is not a regular file, and report the usual "Failed opening log file". Tests should pin down several things. A torn tail from an earlier run gets a CR LF before the next line. A device, a pipe or a folder each make the open fail with one message. A full disk, or probably a file-size limit standing in for one, leaves only whole lines.